roundToInt is only checked against a short table of hand-picked cases. Its rounding relies on the floating-point mode in force, which is expected to be round-to-nearest with ties to even, and nothing confirms that across the whole 32-bit range. I want a broad check that, for any in-range value, it gives exactly what nearbyint gives, so that a slip at ties or near-ties cannot go unnoticed.

The existing NearestWithTiesToEven test lists specific values, including the extremes near -2147483648.5, and OutsideThirtyTwoBitsIsRangeError covers the failure path. The rounding is meant to be the current mode's (nearest, ties to even), without saving and restoring the floating-point state. The natural oracle is std::nearbyint on the same long double. Another hand-written table would not reach the values where a mistake hides: exact halves, their neighbours one long double step either side, small fractions, integers, and values of both signs near the 32-bit limits.

So I draw bases from a fixed-seed mt19937_64. Half come from a wide range of ±2.1e9 and half from ±1000. From each base I build the half-point floor(base)+0.5, its nextafter neighbours towards 0 and towards 1e10, base/1024, and floor(base). Using nextafter on long double gives near-ties that a double could not hold. Any value whose magnitude is above 2147483647 is skipped. I use ASSERT_EQ so that one bug stops the test at the first failure and does not flood the log. The failure message casts the value to double, which can hide a near-tie neighbour, but it is good enough to locate the problem. Because values may be skipped, I also count the checks and require more than 2,000,000, so the test cannot pass by quietly checking almost nothing. It needs random.